Two problems with the main window and its tray icon. While the window sits hidden in the tray, which can be for months, the refresh timer still wakes the program on every tick for nothing. It should run only while the window is shown. When the window is then shown, it should show current figures straight away, not stale ones until the first tick. Separately, a right click on the tray icon opens the menu on the press, so the release often lands on the last row, "Turn it off!", and quits the program by accident.

Today the refresh timer is kept in windowState.refreshTimerId and killed in destroyWindow. That suggests it is set once when the window is created and then ticks for the whole life of the program, shown or not. The existing test AShownWindowComesWithUpToDateFigures shows the cost. After showMainWindow(true, ...) the days panel still reads "stale", and only the next tick() brings it to "10 days". So the timer runs needlessly while hidden, and the user briefly sees stale figures when opening the window.

The fix belongs in showMainWindow, since that is the one place that knows the window's state. On show, it calls refreshFigures at once and then starts kRefreshTimer. On hide, it kills the timer if the id is nonzero and resets the id to 0. I could instead leave the timer running and skip the work in onTimer while hidden. That would still wake the program, which is the thing to avoid. Calling SetTimer again on an already shown window just replaces the timer with the same id, so showing twice is harmless. destroyWindow should also zero the id after killing it, so the state never holds a stale id.

The right-button problem is one line of behaviour. onTrayNotification opens the menu on WM_RBUTTONDOWN. The menu appears with its last row under the cursor and takes the release a pixel away as a choice. Moving it to WM_RBUTTONUP fixes that. WM_LBUTTONDOWN still toggles the window. In OnlyThePressOfTheLeftButtonShowsTheWindow, WM_RBUTTONUP must no longer be in the ignored list, because it now opens the menu, which I'll leave to the tray tests. WM_RBUTTONDOWN takes its place. I'm renaming the test, since the icon does now act on a right release.

For the timer tests, the stale-figures test gets shorter. A timer message that is not the refresh timer leaves "stale" alone, and showMainWindow(true, ...) alone yields "10 days", with no tick. The new test needs real timing because the tick is a real Win32 timer. A helper sleeps a little over kRefreshMilliseconds and peeks, without removing, for a WM_TIMER whose wParam is kRefreshTimer. The test shows the window and expects a tick. It hides the window, then drains any WM_TIMER already queued, so a tick that fired just before the hide doesn't count. It then expects no tick and refreshTimerId back at 0. Finally it clears IDC_FIGURE_MONEY, shows the window again, and checks that the text is filled at once and that the ticks resume.

Other files probably still need a look. These include whatever set the timer at initialisation, and the onTaskbarCreated path, where the tray icon is re-added and may need a retry if adding fails.